The benchmark sources do not match the project's formatting rules. The mode table in this entry point is spread one entry per line, and several calls run past the column limit, including the usage-string call here and long printf calls in a sibling benchmark. I want these files to come out clean under the formatter so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The entry point builds a `modes` initializer list of ten name/function pairs ("latency" through "restore"). It then calls `qvkbench::runBenchMode` with argc, argv, the list and a long usage string. The usage call keeps its arguments on the line with the opening parenthesis and aligns the continuation under it. That puts the usage string well past the column limit. This looks like formatter drift, not a bug. The mode table probably has the same cause: with the trailing comma, the formatter's packing gives two pairs per row, aligned into columns, rather than one per line. The right fix is to let the formatter's layout win instead of fighting it with hand-tuned wrapping or suppression comments. So I break after the opening parenthesis of `runBenchMode`, indent the arguments one level, and leave the string whole. I don't split it into concatenated literals, because that would make it harder to grep.

The sibling pictures benchmark needs the same treatment: wrap long `std::printf` and `printResult` calls, and reflow the ranged-for over `Decoded` entries. Nothing semantic changes. The mode names, their order, the function pointers and the usage text all stay identical. No new test is needed. The checks are that everything still compiles, that the formatter's check mode reports no differences, and that each benchmark mode still dispatches and prints the same output as before.